The native function objects we build, such as the approval handlers and the bridge helpers, don't work with inspect.signature. Tools and users see no parameter list, and module-level functions defined through nanobind's m.def don't behave like ordinary Python functions. Native callables should report proper signatures, module and docs, so help(), IDEs and signature-based code can introspect them.

Today make_function allocates a NativeFunction around an nb::cpp_function impl. It sets __name__, __qualname__, __module__ and __doc__, but nothing describes the parameters, so inspect.signature has nothing to read. I could try deriving a signature from nanobind's own metadata. Taking an explicit text signature string such as "(request, *, timeout=300.0)" is simpler, though, and matches what CPython builtins expose through __text_signature__. So make_function and make_async_function get a trailing const char* text_signature. It defaults to nullptr in the header, and the attribute is set only when the string is non-null, so existing callers keep their current behaviour.

The header also needs def_function and def_async_function wrappers. These replace m.def with a native function object that carries the module's __name__. The approval factories build their signature at runtime from repr(default_base_url). Tests should check that inspect.signature on the returned _handle gives (request). They should also check that the factories report keyword-only defaults and that calls without a signature still work.